Growing a scratch-arena text in place needs a way to append bytes from higher up the arena onto an entry lower down. That lets concatenations and function results avoid an extra copy. Also, keeping a value that is already the entry directly above the mark should leave it where it is, not copy it down again. Failures must stay clear: too long, out of memory, or a bad entry.

Today Keep always calls Mark(mark) and then copies p down, overlap-safe, into a fresh entry. When p is exactly index_[mark + 1], same pointer and same length, that copy moves the bytes onto themselves. It wastes work, and callers such as the function-call path keep results directly above the mark all the time. I am adding an early check: if p is ok, mark < current_, and the entry above the mark matches p exactly, I release to mark + 1 and return p unchanged. A shorter prefix with the same pointer still takes the copying path, and the test should pin down both cases.

For growth I am adding Extend(entry, more). It refuses entry 0 or an entry above current_ with kStInternal, then releases to that entry. It computes the combined length and refuses anything over kMaxText with kStStringTooLong. It refuses a new top at or past size_ with kStOutOfMemory. It then memmoves more onto the end of the entry. I use memmove because more may lie in the just-released area above. Finally it sets the length and top_ and updates the high-water mark. Tests should check that the pointer is kept, that the next entry begins after the grown text, and that both refusals happen.